The OpenStreetMap import's single-city header also declares whole-region splitting: the catalogue-city record, the name-key helper, the region report and the region build. Region handling should have its own home, so it can grow without cluttering the single-city interface, and existing callers should keep building.

Today this header declares BuildOsmCity and OsmReport. Alongside them it declares the region machinery: OsmCatalogueCity, CityNameKey (which turns "杭州市" into "杭州"), OsmRegionReport with its per-city reports and unplaced lines, and BuildOsmRegion. The model is gaining fields that region and source work will probably use: ref and network on Line, and a per-stop where vector of StopPoint on City. If that work stays here, the city header keeps growing with concerns that are not about one city. I will move these four declarations out of this header into a separate osm_region.h. The region code depends on OsmReport, so the dependency runs region → city, not the reverse.

Some file in the OSM area now includes osm_region.h. Every other caller of BuildOsmRegion, CityNameKey or OsmRegionReport still needs a look to confirm it gets that header too. The definitions probably need to move or gain the new include as well. Behaviour should not change: a test should still check that the region build assigns each line to the catalogue city holding most of its stops, and that CityNameKey drops 市, 地区, 自治州 and 盟.